The counting database wrapper in the translation tests repeats a hand-written override for every method of the database interface that it simply passes through. Each time the interface gains or changes a method, another five or six lines of boilerplate have to be copied, and the few methods that actually count lookups or inject failures are hard to spot among them. The wrapper should be compact enough that pure pass-throughs take one line each and the instrumented overrides stand out. The wrapper's behaviour, its counters and its failure injection must not change.

The test wrapper derives from the database I/O interface and holds a reference to a real database in `m_database`. For almost every virtual method it writes a full override body that just calls the same method on `m_database` with the same arguments and returns the result. The exceptions are `translatableId`, `fetchTranslation`, `translatableIds` and `fetchTranslations`. These bump `singleLookups` or `keyListLookups`, run `beforeLookup` and can throw according to `m_failure`. The plain forwarders are also scattered. Some sit before the counting methods, and `searchTranslations`, `storeScreenMetaData`, `fetchTextElides`, `updatePluralForms` and `fetchPluralForms` sit between or after them. That makes the interesting overrides easy to miss.

The cost comes from C++ itself. The base class is pure-virtual, so every method needs an override even when it adds nothing. There is no language-level way to say "forward everything else". Some options the code might suggest are multiple inheritance from a forwarding base, or a template helper. The first would have to be maintained somewhere else as its own class, and the second cannot generate the override declarations anyway. I'll use a small local macro, `LEXORA_FORWARD(Result, name, Parameters, Arguments)`. It expands to `Result name Parameters override { return m_database.name Arguments; }`. I define it just before the class and `#undef` it right after the class closes, inside the anonymous namespace, so it does not leak into the rest of the translation unit.

There is one subtlety in using `return` for void methods. Returning a void expression from a void function is legal C++, so a single macro shape covers `syncTranslatables`, `removeTranslation` and the other void methods as well as the value-returning ones. The parameter list and the argument list are passed as parenthesised groups, so commas inside them do not split macro arguments. Template result types with commas would break this, but the types used here have none. `std::vector<std::vector<std::string>>` has no top-level comma, so it is fine as the first argument. The `std::span<const std::int64_t>` parameter sits inside the parenthesised group and causes no trouble either. Shortening parameter names to single letters is fine, since they appear only within the one-line forwarders.

I'll group all forwarders together ahead of the counting overrides. That way `translatableId`, `fetchTranslation`, `translatableIds` and `fetchTranslations` stay hand-written and unchanged, each with its counting and failure logic intact. The constructor, the atomic counters and the private members stay as they are. I need to check that every method previously forwarded by hand now appears exactly once through the macro, including the five that were interleaved. Missing one would leave the class abstract and fail to compile. A duplicate would be a redefinition error. Either way the compiler catches it.

Nothing outside this test file needs to change, because the interface and the real database are untouched. The macro name is probably unique enough that it will not clash, but a quick search of the project for an existing definition is worthwhile before settling on it.

For verification, the existing tests that use this wrapper should pass unchanged. They probably assert on `singleLookups` and `keyListLookups` counts, on `beforeLookup` ordering per language, and on failure injection. That confirms forwarding still reaches the real database and that the instrumented methods behave as before. It also matters that a build with warnings enabled stays clean. In particular, the `override` specifier the macro emits must match every base signature exactly, including const-ness and parameter types, so a drift in the interface still surfaces as an error here.